The form gives the view a writable Window, and Window gives out mutable Controls. Any code can then change a control directly, which skips the revision count and the list of changes the view uses to repaint. The view should get read-only access, and every write should go through the window's tracked writes.

At the moment the form has a non-const window() overload that was meant only for fixtures, and MainWindow uses it. It holds a mutable Window& so that it can call takeChanges. Window::control also has a non-const overload, and controls() exposes the owning unique_ptrs. So the view, or anything else, can write a Control directly and bypass changed(). A control written that way is never put in the change list, so a settle repaints it only if it was the control acted on. The changePending flag is a public field as well.

I am removing the mutable window() from the form and forwarding takeChanges, so the view needs only const access. I considered keeping a "fixtures only" comment on the mutable accessor, but that does not stop misuse. A friend FormTestAccess, defined beside the tests, keeps the fixtures' ability to set up a state directly or run one operation on its own, and it is explicit about who has that access. MainWindow switches to const Window& and form_->takeChanges. Tests should check that a settle after an action still refreshes exactly the controls that changed, and that fixtures still compile through the friend.